During calendar discovery, the client follows whatever addresses the server's replies name: the principal, the calendar home and each calendar. If a reply points somewhere other than the account's own scheme, host and port, the client goes there and sends the account's name and password along. The account's credentials should only ever go to the account's own server. A reply that names an address elsewhere should make discovery stop with a clear error that names the account and the address, instead of being followed.

Today `principalUrl` returns `resolveUrl(reply->url, *r.principal)` as soon as it finds a principal. Otherwise it falls back to `reply->url`, which is the final URL after any redirects. `discoverCalendars` then does a PROPFIND on the home and builds each `calendar.url` from hrefs resolved against `members->url`. None of these addresses is compared with `account.url`, so a principal, home or calendar href on another host gets the next request, and that request carries the password.

I want a small `foreign` check in this file that compares `urlOrigin(url)` against `urlOrigin(account.url)`. When they differ, it records `errors::foreignAddress(account, url)`, which I still need to add, and discovery returns nullopt. An empty origin means an unreadable URL, and that counts as foreign too. Because `urlOrigin` lowercases and always includes the port, an explicit default port and differences in case don't cause false refusals. I check the principal after the loop, covering both the named principal and the `reply->url` fallback, since a redirect can move that final URL elsewhere. I also check the home and every calendar URL. One foreign calendar refuses the whole reply rather than being skipped: a reply that names another server isn't one I want to half-trust.

`HttpSession` gets the same guard underneath. It takes the account's origin, refuses any request elsewhere with `HttpFailure::ForeignHost` without sending it, and limits redirects to https for https accounts. Every constructor call needs the origin added, including the test server helper and the benchmark; other callers still need a look. The discovery-level check stays anyway, because it gives an error tied to the account. Tests should cover several cases: a principal, home or calendar on another host or port fails with the foreign-address error and sends nothing there; the same host with `:443` written out still passes; and an unparsable href is refused.